The command-line export can write a solution as a 3-D model, a picture, or an HTML fold page, but it cannot produce printable fold instructions. Users want `--format fold-svg` and `--format fold-pdf`. A solution with no found folding motion should fail clearly with status 7 and leave OUT untouched.

This header declares the CLI's file writers, such as WriteFoldPageFile, which takes the output path, the task and the SolidSolution and returns an optional Failure. RunExport in the export command already calls that writer for html. The GUI is gaining a fold-sheet picture as well. For the CLI I want a sibling declaration, WriteFoldSheetFile, with its body in a new fold_sheet_file.cpp. It needs a pdf flag to pick between PDF and SVG, the task path, and the 1-based solution number, because the sheet's title carries the task name and the solution ("snake_cube — solution 1"). It returns a Failure when the fold check finds no motion, for example a closed cycle of hinges or no hinge turned, and when the file cannot be written.

The export parser has to accept the two formats. They also go through HandPicturesOver like svg and png, since drawing needs the picture-capable build. The not-foldable case has to map to status 7 with a "not_foldable" JSON error. Tests should pin down how many steps the snake cube's found motion is cut into, one PDF page per 12 pictures, and that a ring solution leaves a pre-existing OUT byte-identical.